Several mechanism test files, including the ball mover tests, have drifted from the project's formatting layout. Long initializer lists are packed onto over-long lines, and one string concatenation in the justLaunch cases is wrapped so that it hangs far to the right. This makes the tests harder to read and probably trips any formatting check. I want these test sources brought back in line with the formatter's output so they are consistent with the rest of the code. The tests must behave exactly as they do now, with no change to any configuration string or its order.

Right now the `Movers` helper prepends two geometry lines for "ng" and "mover" with a single long `lines.insert` call. Several tests build their config vectors inline, and some of those run past the line length the rest of the code keeps to. The worst case is in `BallMoverJustLaunchLeavesTheBallWhereItIsOnlyWithPower`. There, the `std::string("mover.justLaunch = ") + (c.justLaunch ? "True" : "False")` expression is split so that its second half sits under the opening of the string, far to the right of everything else. The debug mover test also packs four settings, including a `std::to_string(power)` concatenation, onto one wide line.

The cause is probably that these files were edited without re-running the formatter. The sibling tests show the same pattern: the shooter test's `objects`/`lines`, the sling's `Sling` struct and `halves`, and the bumper `Game` lines. I would rather let the formatter decide every break than hand-tune each one. That keeps the result reproducible and means a later formatting pass leaves these files alone. Splitting the strings themselves or pulling them into named constants is not the goal, because it would change how the tests read. I keep the vectors as they are and only move where the lines break. In the debug mover test that means breaking after `Movers m(` and keeping the brace list whole on the next line.

The thing to be careful about is that nothing semantic moves. Every escaped quote in values like `"ng.Geometry = \"mover_playfield\""` has to stay intact. The order of elements in each vector has to stay the same, because later lines such as a repeated `ng.Geometry` are applied after the two lines the constructor prepends. Each concatenation has to stay a single element rather than splitting into two. In the sling file's `g.Throw` pair, only the alignment of a trailing comment changes, and the `g.Throw` arguments stay untouched. The same treatment applies to the other mechanism test files so they all match.

No new test is needed, since behaviour does not change. What should hold is that the existing ball mover, shooter, sling and bumper tests pass exactly as before. Running the formatter over the touched files again should then produce no further changes, which confirms the layout is stable.